A note's resize grips are invisible widgets stacked over the controls along its edges. They take every mouse event there, not just presses, so the text box and buttons lose things like wheel scrolling near the edges. The grips also have to be re-raised and re-placed on every layout. Edges and corners should still resize with any mouse button and show the right resize cursor, even over the text. Everywhere else, and for anything other than a press on a grip, the controls should behave normally. Tests should be able to check where the grips lie.

Today the constructor makes one ResizeGrip child for each of the notelayout::GripCount areas. It wires their pressed, dragged and released signals to lambdas that track m_resizing and m_resizeStart and call resizeByGrip. layOut sets each grip's geometry from the layout and raises it, so the grips sit on top of the editor and buttons at the edges. Each grip is a real widget with a fixed cursor, so the editor underneath probably never sees wheel or hover events in those bands. Any child created or raised after layOut could also end up above a grip. The only thing the grips need to take over is a press, and the drag that follows from it.

I will make the grips plain areas instead of widgets. layOut keeps the computed notelayout::Layout in m_layout. gripAt(point) looks up the grip under a point in window coordinates. It walks the array from the last index down, because the corners come after the edges and must win where they overlap.

The window turns on mouse tracking for itself and every child, and installs itself as an event filter on each child. One routine, gripMouse(receiver, event), handles both the window's own events and the filtered ones. It maps the event position into window coordinates with mapTo(this, …). A press or double-click on a grip records m_resizeGrip and the global cursor and eats the event, so the control underneath sees nothing. Moves during a resize apply resizeByGrip step by step and are eaten. Release clears m_resizeGrip before the last resizeByGrip and is eaten too. Every other event passes through, so wheel, hover and clicks away from the edges reach the controls as before. isResizing becomes m_resizeGrip >= 0.

The filter gives the hover cursor in place of the grip widgets' fixed one. On a move with no button held, I set the matching size cursor on the receiver. Off a grip I restore the I-beam on the editor's viewport, because unsetting there would lose it. On other widgets I unset the cursor only if one was set (WA_SetCursor), so buttons keep whatever they had. I skip cursor changes while a button is down, so a text selection dragged into an edge does not flicker. Leave resets the cursor unless a resize is running. The window's own mousePressEvent tries the grip first and falls back to startDrag for the left button. New mouseMoveEvent, mouseReleaseEvent and leaveEvent overrides route through the same routine. In eventFilter the grip check comes before the titleLabel drag check, so a grip over the title wins.

One limit: the filter goes only on children that exist at the end of the constructor. Any widget created later would need the same treatment, so I should check that none are. The ResizeGrip class, its cursor table and the grips array go away with their header declarations. The cursor table moves into showGripCursor.

The tests need updating. The first-layout test should ask gripAt(QPoint(19, 250)) for notelayout::Bottom instead of reading a grip's geometry. The any-button test should press with the right button on the bare frame near the right edge, move 20 pixels and expect width 4300, and check that the release adds no extra travel. It should also press on the editor viewport inside the bottom band, drag down 10 pixels and expect height 3150 with the text unchanged. That pins both that the grip sits above the text and that the text never sees the press.